The tick waits misjudge a frame clock's polling. A frame whose drawing takes less than a quarter of a millisecond is never told apart from the polling loop, so its mark is missed. And two short waits that happen to lie within a millisecond of each other, such as marks taken where the system held the loop up, can fix the period too early. Waits then sleep to the wrong time. The period should follow what most recent frames actually polled through.

Right now a read counts as following a pause only when the gap is longer than PAUSE_NS, a quarter of a millisecond. The polling loop reads again within a fraction of a microsecond, and a frame is cleared and drawn whole, which takes far longer. So that threshold is much looser than it needs to be, and genuine short work goes unseen. I want to lower it to a fiftieth of a millisecond. That is still well above the polling gap and below any real frame's work. The "WorkTooShortToTellFromPolling" case then needs work shorter than the new threshold, so it moves from 40 to 8.

TickWaitPeriod currently takes the shortest wait that any other wait matches to within one millisecond. Two held-up frames can satisfy that and win over the many frames that polled to their true end. I'd rather take the most common exact wait, with ties going to the shorter one. It is only trusted once the window is full and at least a quarter of TickWaits::WAITS agree on it. Exact equality should be fine, because frames that polled to their end all report the same millisecond. Scattered holdups then cannot reach the quarter. The loop starts with most at 0, so the first wait is always taken. When no wait reaches the quarter, the result is 0, so the clock keeps polling instead of sleeping.

The header comments on TickWaits and TickWaitPeriod still speak of two frames agreeing, and they need rewording. Tests should keep covering a single holdup in the last millisecond and work of varied lengths. They should also check that work below the new threshold is still treated as polling.